Times read from the fake library's log, moved onto the program's clock, come out slightly off, and by a different amount on each call. Each conversion re-reads both clocks, so a thread that is preempted between the two reads skews the result by the length of the preemption. This makes real-time tests misjudge gaps on a busy machine. Conversions should be consistent and accurate.

Right now onProgramClock() subtracts (nowNsRaw() - framework::MonotonicNanoseconds()) every time it runs. Both clocks count the same monotonic time from different origins, so their difference should be a constant. Reading it afresh on each call makes it vary, though. If the thread is preempted between the two reads, the offset is wrong by that interval. Log times converted at different moments then disagree with each other and with the program's own timestamps. Since the tests now tell the program's own stalls apart from a busy machine, a spurious shift like that can look like lateness. I'll compute the offset once, when the library has loaded with every function (only if m_ok), and store it in a member that onProgramClock() and nowNs() use.

Reading the pair once at load time could still catch a preemption. So I'll sample it several times, 16 for now. Each sample brackets nowNsRaw() between two program-clock reads, and I keep the sample whose bracket is narrowest, taking the midpoint of that bracket as the program time that matches the raw read. If loading fails, the offset stays 0, but the library isn't usable then anyway. A test could check that nowNs() and MonotonicNanoseconds() read close together, and that one log time converts to the same value on repeated calls, including under load.